Detecting and launching the JACK daemon should follow the standard command lookup rules. Today the server helper uses its own PATH search, which can differ from how the shell and exec resolve `jackd`, for example when PATH is unset or has empty entries. The availability check and the actual launch should agree, so tests are neither skipped wrongly nor fail to start a server that is really installed.

Right now `FindJackd` splits PATH on ':' and returns the first `folder + "/jackd"` that passes `access(..., X_OK)`. Both `Available` and `Start` depend on it, and `Start` then calls `execv` with that absolute path. This lookup only roughly matches the real rules. When PATH is unset it searches nothing at all, while the shell and `execvp` fall back to a default search path. An empty entry turns into "/jackd" rather than meaning the current directory. An executable-bit check is also not the same as what exec accepts. So `Available` can report false for a `jackd` the system would run, or report true in cases that differ from how the system would resolve it. Keeping a private version of PATH semantics is the wrong tool here.

My plan is to remove the helper. `Available` asks the shell with `command -v jackd`, discarding its output and treating exit status 0 as present. `Start` passes the bare name "jackd" to `execvp`, so the libc lookup does the resolution. That way both checks use the standard rules, not a third variant. As a result, `Start` no longer refuses early when `jackd` is missing. The child exits with 127 after the exec fails, so I need to confirm that the code after the fork and the callers notice a server that died. The `<sstream>` and `<cstdlib>` includes still need a look to see whether they are used. Tests should confirm that `Available` is true when `jackd` is on PATH and false when it is not, and that `Start` actually brings up the dummy-driver server.